The installer's exit statuses do not yet cover two failures. If writing the Tockit files fails partway, for example at a file size limit, there is no documented status for it. Starting the wizard where no display exists also has no status of its own, and nothing tells the user to try `--quiet`. A "Path" value that names a folder that does not exist should be refused the same way as a missing host. The new statuses 5 and 6 should appear in `--help`. Scripts and users need to be able to tell these cases apart.

The program test runs the installer through a shell command. That command clears WINEPREFIX, points TOCKIT_REGISTRY at a registry file in the scratch folder and XDG_CACHE_HOME at a cache there, then appends the arguments. The default registry keys name "@/host/Syndal", but nothing creates that host folder. That was fine while the lookup only read the value. Now the host lookup will require the host folder to exist, and the lookup test's comment says so too. So the fixture's constructor has to create "host" under the scratch folder, or every case that expects a successful lookup would start failing with status 3.

With that in place, I can add a case whose Path points at "@/gone/Syndal". It should end with status 3 and "We were unable to find the Syndal software.", the same refusal as a missing key. A user with a stale registry entry then gets the familiar message instead of a failure later during the write.

The write failure is harder to provoke from outside. I want a package large enough to hit a limit, so the test also writes a "big.zip" whose content is a megabyte of 'c'. I want the process to hit a file size limit while writing it. The simplest way is `ulimit -f 64` in the shell that launches the installer. That has to run in the same shell, before `env`, because ulimit is a builtin and the limit has to be inherited. Passing it through the environment cannot do that. Calling setrlimit inside the test process would also limit the test itself. So RunCase gains an optional shell prefix, empty by default, and `run` prepends it to the command. I also add `trap '' XFSZ`, so that going past the limit makes the write fail with an error instead of killing the installer with SIGXFSZ. The installer should then report "The Tockit could not be installed: " followed by the cause, and end with status 5. I only pin the start of stderr, because the wording of the system error can vary.

For the missing display, the same prefix can unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before the program runs without `--quiet`. The test should then expect status 6 and the exact line "tockit-installer: there is no display to open the wizard on; use --quiet to install without a window". Unsetting QT_QPA_PLATFORM matters, because a platform such as offscreen left set by the test environment would let the wizard open anyway.

Keeping the prefix as the last RunCase field with a default means the existing table rows stay as they are. The new rows list registryKeys explicitly so they can reach the prefix. The "@" expansion only touches the registry text and the arguments, not the prefix, which is fine because the prefix has no paths in it. Both zip files are written in every parameterised run. That costs a little time but keeps the test body uniform.

The help check should now look for "\n  5  " and "\n  6  " so that both new statuses are documented. Beyond this file, the other tests already move the same way. The wizard names the path it cannot write and the strerror text in a warning, showMessage takes arguments, and the lookup tests create real host folders. The manual page probably needs the new statuses too, and that still needs a look.